The player cannot be controlled from the desktop's media controls. Media keys, panel applets and other remote controls do not see it, so they cannot show what is playing, pause it, skip tracks or open a file in it. It should appear as a standard MPRIS media player that stays current when the queue changes. Separately, the "Close playlist without save?" dialog offers Save even though nothing is ever saved. It also has no title and no parent window. It should offer only closing or keeping the playlist, with Escape keeping it.

The change to the main window has two parts. First, the window needs to be able to answer outside requests. A remote "open this URI" should behave the same as adding the file with "+" and double-clicking it. So I give the window an openAndPlay helper. It calls AddFile on visiblePlaylist and then ItemDoubleClicked on the last row. I reuse that existing path instead of writing a second way to start playback. The service also reports CanGoNext and CanGoPrevious, and those can change whenever rows move. updateQueue already runs when the neighbours of the current entry may have changed, so I call mpris->refresh() there. I call it before the early return for an unchanged queued path, because the previous track can change even when the next one does not. The service pointer may be null when media controls are never offered, so the call needs a guard.

Second, TabClose builds a QMessageBox with Save, Yes and Cancel, and it has no title and no parent. Save and Yes both close the playlist, so Save only misleads. I keep only Yes and Cancel, add a "Close playlist" title, and parent the box to the window. I compare the result against Yes only. That way Escape and any other dismissal keep the playlist. The test helper should record the title and the parent and press Escape, so it can check that Escape changes nothing.